Opening a document with a very large section, say a hundred thousand buildings or vehicles, is slow, because the item tree makes a node for every item of every section at once. That happens even when the user never opens those sections. I want a section's item nodes made only when the section is first needed: when it is opened, when it shows the selection, or when it is searched. Everything else should look the same. Sections with items still show an expand arrow. What a save writes must not depend on which sections were looked at. A wrong-typed section still reports its error and shows no items.

Today `BuildTree` empties every fixed section node and then walks each section in turn. For each one it reserves room in `m_nodes`, collects the nodes that `ForEachSectionItem` yields into one list, and adds them with a single `addChildren`. A scope guard deletes and forgets that section's nodes if a wrong-typed entry throws, and the exception then leaves `BuildTree`. The whole cost of the document is paid at reading time, in proportion to the total item count, whether or not any section is ever expanded.

I will split the work. `BuildTree` keeps clearing the nodes, records each section as not yet filled, and sets the child indicator to `ShowIndicator` when `SectionSize` is above zero. Without that, an empty-looking node would give the user no arrow to click. A new `FillSection` makes a section's nodes once, guarded by a per-kind `m_filled` array. It then drops the indicator policy back to `DontShowIndicatorWhenChildless`. A view that always builds everything has no cheaper form, and a model/view rewrite is far too large for this. Filling on demand keeps the existing `QTreeWidget` code.

The filling happened as part of walking the sections, and that walk probably also created the document's missing section parts. If I only made it lazy, a save would write different JSON depending on which sections the user had opened. So `BuildTree` calls `CreateMissingSectionParts` for every section itself, and the sections test should confirm that doing only this produces the same document as the full build. Whether `SectionSize` or `CreateMissingSectionParts` can themselves meet a wrong type at build time still needs a look.

The triggers need care. Opening a node arrives through `itemExpanded`. I connect that to `FillOpened`, which fills only nodes whose kind has a `SectionKey`. `RestoreState` must fill a section before it searches that section's children for the remembered item. `ShowSelectedNodes` must fill before it calls `NodeOf`. An item whose kind has no section of its own is a vehicle's part, so it falls back to `VehiclesRoot`. `InsertItem` into an unfilled section should not add a lone node, because the later fill would make it a second time. It fills the section instead, and that fill includes the new item. A public `FillAllSections` serves callers that need the whole tree.

The error path changes in kind. `FillSection` now runs inside a view signal or another step such as selection, and an exception must not unwind through Qt's signal code. So I catch `std::exception`, delete and forget the partial nodes, and post `ShowApplicationError` with a queued `invokeMethod`. The message then appears once the current step is done. The section stays marked filled and shows no items, so the error is not repeated on every expand. `BuildTree`'s comments need updating to match, and the header should say when nodes are made.

Tests relied on `expandAll`. That does not emit `itemExpanded`, so sections would stay empty. The helpers need an `OpenWholeTree` that fills everything first, a `SectionNode` that fills before it returns a fixed node, and path lookup in `TreeNode` that fills each section it passes through. A new data-driven test should show that each trigger fills its section: opening, selection, insertion and state restore. It should also show that an untouched section has an indicator but no children. The wrong-type section tests should be reviewed too, so they still cover what is counted and what is created.